The density benchmarks can only be run at full size. Each one builds a DDCI or CAS space of millions of determinants, and some call psi4, so nobody can run them quickly as a smoke test or in CI. They also always write to a fixed folder under the temp directory, so two runs at the same time collide. They also exit with 0 even when a child run failed. I want a small mode for each benchmark that runs cases of a few hundred determinants and never calls psi4. I want folders that concurrent runs don't share, and a nonzero exit status whenever a run fails.

Right now the density-cases benchmark takes a list of case names from argv and defaults to cas12, cas13, ddci and ddci1. It runs each one through `bench`, which returns void. The work folder is always `fs::temp_directory_path() / ("ciprop_bench_" + name)`, and the psi4 comparison uses a fixed "ciprop_bench_psi4" folder. `main` falls off the end and returns 0. So a failed child run shows up only as a printed status, and two runs in parallel, say from two CI jobs, share and remove each other's folders. The sibling benchmarks (density, address, absorption, detspace) behave the same way, so the fix is shared.

I'll put two things in a small shared header, bench/scale.hpp. One is `benchmark::small_scale(argc, argv)`, which reports whether `--small` was given. It probably also strips the flag from argv so that positional arguments like folder or roots keep working. I still need to check how it adjusts argc, because the callers here read argc after calling it. The other is `benchmark::own_folder(base)`, which returns a folder under the temp directory that belongs to this run. That helper is better than open-coding a pid suffix in five places. All the benchmarks switch to it, including `psi4_opdm` here.

In this file I add two cases to the `cases()` map. small_cas is a CAS(4,4) in one irrep. small_ddci is a DDCI over two irreps with the small orbital counts bench_density and bench_absorption use. Both pick up the shared loop that sets two roots. When no names are given, `--small` defaults to these two and the full run keeps its old four. Named cases still work in either mode, so someone could run `--small cas12`, but then the psi4 step is skipped. That skip is deliberate: the small mode must never depend on psi4. So the psi4 condition gains `!small` in front of the existing CAS and `noac() <= 13` test.

I rename `bench` to `run_case` and have it take `small` and return a bool. It returns true only when both the partial run (`before`) and the full run ended with status 0. `main` combines the results with `ran = run_case(...) && ran`, with the call first so that every case still runs after a failure. It returns 0 or 1 at the end. An unknown name still returns 2 straight away. The kept-folder and remove logic stays as it is. With a per-run folder, CIPROP_BENCH_KEEP now reports a unique path, which is fine because the path is printed.

The other benchmarks need matching changes. bench_density gets a small DDCI description, uses `own_folder` when no folder is given, and returns nonzero on failure. bench_absorption defaults to 3 roots in small mode, prints the irrep count from `d.nsym` instead of a hard-coded 4, and tracks failure across the pair runs as well as the single run. bench_address passes `small` into both paths, with a shared `small_space()`. bench_detspace takes `--small` too. The header comments should document the flag.

To test this, each benchmark run with `--small` and no other arguments should finish quickly, exit 0, never call psi4, and leave no folder behind. The exit code should become nonzero when a child run fails. That is easiest to pin down by forcing a bad input or a tiny memory limit, if the harness allows it. Two `--small` runs at the same time must not interfere. Positional arguments given after `--small` must still be read correctly.